The compaction table used by the run-by-run force loop, which lists for each 4-lane double mask the 32-bit lane numbers that move the selected lanes to the front, is defined twice. The hand-written AVX2 kernel has one copy and the Highway kernels' shared header has another. The two copies can drift apart. The table should exist once and be shared by every vector kernel that compacts pairs this way.

At present the hand-written AVX2 unit builds `compress_pairs` next to its `compress` helper, which casts to floats and applies `_mm256_permutevar8x32_ps`. The Highway shared header builds an identical `CompressPairs` next to `compress_order`. For every mask of 4 lanes, each constructor writes the pair 2·lane, 2·lane+1 for each set lane in order. It leaves the trailing slots at 0 in the even position and 1 in the odd position. Both copies compute the same values, but nothing ties them together. The Highway copy exists so that on AVX2 it avoids TableLookupLanes of doubles, which would turn 64-bit indices into 32-bit ones on every call.

The natural home is the outline header that both the Highway kernels and the hand-written loop already include. It is instantiated inside an unnamed namespace in each kernel unit, so every unit gets its own constexpr copy built for its own instruction set, and no cross-set code is shared. I would not keep the table in the Highway shared header, because the hand-written kernel should not depend on Highway. I move the struct there with the more complete comment and update the header's opening description to mention it. Both old definitions go away, and I still need to check that each user of `compress_pairs` includes the outline header. A test should pin down a few rows: mask 0, mask 15 as the identity, and a sparse mask such as 0b1010, which gives 2,3,6,7 followed by the 0,1 fill. That keeps the results of the two kernels matching.